EEPROM backups written by the firmware updater are created with mode 0644, so any local user can read them. These files hold a controller's settings, passwords included. Backups should be readable and writable by their owner only. This should hold even when an older file with wider permissions already sits at that path, and even when a leftover temporary file from an earlier attempt exists. The existing guarantee must stay: the old file is replaced only once the new one is completely on disk.

Today the hex image code has a local `replace_file` that opens `path + ".tmp"` with O_TRUNC and mode 0644, writes in a loop that retries on EINTR, and fsyncs. It then renames over `path` and fsyncs the folder. O_TRUNC reuses an existing `.tmp` file with its old mode, because the 0644 in the open call only applies when the file is created. So lowering the mode in the open call alone would not be enough. I'll unlink the temporary name first and then open it with O_EXCL and 0600, so the file that gets renamed into place is always freshly created. If something recreates the name in between, the open fails rather than reusing a stranger's file. After the rename, the new file carries 0600 no matter what mode the old target had. That is the behaviour I want.

The helper also prints the hex-specific messages through `fw_message`. I'll move it into the shared util file as `replace_file_private` and have it return a `file_replace` result (done, cannot_create, incomplete) instead of printing. `HEXImage::WriteFile` then maps each result to its existing message, and the comment on WriteFile needs updating. The fcntl/unistd/cerrno includes move along with the function. A test should check four things. The written file has mode 0600 when an older 0644 file was already at the path. A stale 0644 `.tmp` file does not leak its mode. An uncreatable temp file reports cannot_create. A failed write leaves the old file as it was and removes the temp file.